The record-parsing test source, and several of the record and event layout sources next to it, do not match the project's automatic formatter. Many lines run past the width the rest of the code keeps to. Some initializer tables and one-line template helpers are aligned by hand in ways the formatter rewrites. As a result, running the formatter on the tree produces a large churn, and real edits get buried in reformatting noise. I want these files to be exactly what the formatter produces, so that a later format run changes nothing. Nothing the code does may change.

The tests for the record parsers are written to a wider line width than the rest of the code. Some lines run well past it: the long `make_table` calls, the `missing_all` header lists, the `IntRecordCase` table with its field-name lists, and the `static_cast` in the column loop. Other tables are packed by hand, like `greek_names` and the expected text column values. The nearby layout sources follow the same pattern. They define short template helpers such as `num`, `price`, `i32`, `f64`, `i` and `f` on one line each, and they lay out `std::array` column tables two entries to a line with hand-placed spacing.

The cause is that these files were probably formatted by hand, or under older formatter settings, rather than under the current ones. Anyone who runs the formatter now gets changes in files they never touched. I want a clean baseline, so I will run the formatter over each whole file and keep its output as it comes. Hand-editing to some width I pick myself would only drift from the formatter again.

I accept the formatter's choices even where they look unusual. The "trade quote" field list comes out two names to a row in aligned columns. `greek_names` comes out one name per line. Each `IntRecordCase` becomes one member per line. I could reflow the data by hand or fence these tables off from the formatter, but the point is that a format run becomes a no-op, and every exemption weakens that. I keep exemptions for places where the formatter's output actually hurts readability.

That applies in the schema resolver, in another source that changes with this file. There an immediately invoked templated lambda is followed by `(std::make_index_sequence<sizeof...(F)>{})`. I want that call to stay on the lambda's closing line, so I wrap the block in clang-format off and on markers, with a comment saying why. In this test file nothing needs such a guard.

The main risk is changing meaning while moving text around. `kPriceTrace` and `kTypeTrace` only gain a line break after the `=`. The string literals must stay byte for byte the same, because the tests compare captured log texts against them and against strings built from them, like the `column=1 data_type=Text(\"x\")` case. Values such as `Price{-2147483647 - 1, 19}`, `(1ll << 53) + 1` and `(int64_t{1} << 62) + 9` must not change, and neither may the order of elements in any list. `missing_all` expects warnings in field order, and `EveryIntegerRecordReadsEachFieldFromItsColumn` depends on the position of each field in `c.fields`. The nesting of braces in the `make_table` row lists has to stay the same. That includes the short trailing rows like `{int64_t{6}}` and `{int64_t{4}}`, which test rows with missing cells.

No new test is needed, because behaviour does not change. The check is that every test in this file builds and passes exactly as before, including the log-text and field-order expectations. Running the formatter a second time on these files should also produce no changes. That confirms the baseline holds, and that the off and on guard in the resolver is respected.